When a component under validation crashes, the report only says it crashed. It gives no clue about why. The validator's crash message should include the tail of what the component wrote to stderr, so users can see the component's own last words without rerunning it by hand.

The test fault build of the callback component calls std::abort on type 8 under FAULT_CRASH_UNKNOWN and writes nothing first. That means a test has no text it could look for in a crash report. I am making the fault print "test component: giving up on type 8" to stderr before it aborts. With that in place, a validation test can run the crash_unknown fixture with only "type-codes" selected. It asserts one result, that the status is CheckResult::Status::Crashed, and that the joined messages contain "stderr: " followed by that line.

The validator side probably needs to capture the child's stderr and put its last part into the crash messages under a "stderr:" prefix. Keeping only the end keeps reports short when a component is noisy. The capture code still needs checking for bounding and for trailing-newline handling. The test pins down the prefix and the exact text, and it prints the messages on failure so the output is easy to diagnose.